Today the program only works with the database file in the local data folder, so a team cannot share one set of cases. The program should be able to use a shared PostgreSQL server. A person or an administrator should be able to name that server, through the environment or through the machine-wide settings. When no server is named, the program should keep working with the local file as it does now.

Right now connectionText() always builds the Jet provider text around databaseFile(), so every caller ends up on the local file. I want one place that decides whether a server is named. The environment variable HELVARINE_DATABASE comes first, because tests and single users can set it without touching system files. After that comes the system-scope QSettings key Helvarine/Database, which lets an administrator set up every machine. I trim the values so that a value of only spaces counts as nothing set. onServer() is true when either one names a server. connectionText() returns the server text when there is one, otherwise the file text as before.

Exposing the variable name as a constant in the header lets tests set and clear it without repeating the string. Tests should pin down three things: the environment beats the settings, an empty value falls back to the file, and the file text stays exactly as it is today.